The end-to-end tests keep their own copy of the help text. The unit tests hold another copy of it, and each has to be edited by hand whenever an option changes. The tool is gaining frame-order and optimize options, and its help now lists them. The tests should agree with that help from a single shared copy. They should also recognise the new message the tool prints when a frame-order value is rejected.

Right now the end-to-end constants file defines its own kHelp inside namespace e2e. It lists -i, -o, -threshold, -forcecrop, -jobs, -report and -preview. The printHelp unit test builds yet another copy from padded pieces. printHelp now also prints the -order and -optimize lines, so both copies are stale. Patching each one would leave two texts that can drift apart again. testing_support now holds kHelp, with a comment saying it is the one copy the tests hold, so I'll drop the local definition and pull it in with a using-declaration next to Rgba and RunResult. Existing references to kHelp in the e2e tests keep compiling unchanged. The column-23 rule that the old padded expectation encoded now lives as a loop in the unit test, so losing the padding here costs nothing.

The tool also rejects bad -order values, and the stop-run table expects a message for that. I'll add kBadOrder next to kBadJobs as "STOP: -order takes name or natural.\n", matching the style of the -jobs message. The test cases should pin down a few things. "Natural" with a capital is refused, because readOrder compares case-sensitively. A bare -order also stops, which I'd guess comes from how parseArguments handles a missing value; that needs a look. When both -order and -jobs are bad, the -jobs message wins.